The headless backend keeps its scripted input queue, pretend display list, beep counter and clipboard contents in file-level globals. These outlive the toolkit: whatever a test leaves behind stays until someone happens to create the next headless backend, which resets them by hand. Injected events sit in a global queue even when no toolkit is running, or when it is showing real windows. This state should live and die with the running headless backend. Injecting input, setting displays or reading the beep count with no headless backend running should do nothing harmlessly and not leak into later runs.

Today the headless file holds gScript, gScriptOrder, gDisplays, gBeeps, gClipboardText and gHasClipboardText at namespace scope. HeadlessBackend reads and writes these in Pump, NextInputTime, Displays, Beep and the clipboard calls. UIMakeHeadlessBackend clears most of them by hand before it returns a new backend, but gScriptOrder is never reset. UIInjectEvent, UIPendingInputCount, UISetHeadlessDisplays and UIHeadlessBeepCount touch the globals directly, whether or not any backend exists. So an event injected while the toolkit is stopped, or while a real backend is running, waits in gScript until the next headless backend clears it. Correct behaviour depends on UIMakeHeadlessBackend remembering every field.

The surrounding work moves toolkit state behind UIState() and unique_ptr ownership: timers, watches, controls and menus. The headless fields fit the same pattern. They belong to the backend object, so I am making them public members of HeadlessBackend with the same defaults as before. The display list starts as a single 1600 by 1000 rect at the origin, and beeps start at 0. Building a fresh backend then resets them with no extra code. UIMakeHeadlessBackend shrinks to one make_unique, and lastOrder now restarts with each backend. That is fine, because ordering only matters within one queue.

The free functions still need to reach the backend. I will add a small Headless() helper that takes UIBackendPtr() and returns it cast to HeadlessBackend only when Kind() reports kUIBackendHeadless. Otherwise it returns null. I am not adding a separate registration hook, because the toolkit already knows its backend and Kind() exists for this kind of check. I still need to confirm that UIBackendPtr() returns null once the toolkit shuts down, and not a dangling pointer.

I have to decide what each entry point does when no headless backend exists. UIInjectEvent returns silently. UIPendingInputCount counts only UIState().input, plus the script when there is one. UISetHeadlessDisplays does nothing. UIHeadlessBeepCount returns 0. Those are the quiet defaults the task asks for. A test that sets displays before starting the toolkit will lose that setting, so callers that do this probably need to set displays after startup. I should search for such callers. The clipboard was only ever reached through the backend's overrides, so it just moves to the members. While I am in Pump, I will cast n to ptrdiff_t in the erase call to keep the signed arithmetic explicit.

The helpers for mouse, key and text injection all go through Inject and then UIInjectEvent, so they inherit the null check with no further changes. I also need to check that nothing outside this file named the old globals. They sat in an anonymous namespace, so probably nothing did.

A test should inject an event, shut down, restart headless, and then see zero pending input and an empty script. It should do the same for the beep count and the clipboard contents. It should check that injecting with no toolkit running leaves UIPendingInputCount unchanged and does not crash. It should check that UISetHeadlessDisplays takes effect while the toolkit runs and is back to the default display after a restart. Events injected at the same time must still come out in injection order, which the stable sort on at and then order keeps.